The simulation summary reports USB control and bus-reset totals but says nothing about how enumeration went. It does not show requests the device never answered, enumeration attempts restarted with a fresh bus reset, or how long the port took to answer at address 0 after a reset. These are wanted so slow or flaky enumeration can be spotted from the summary alone.

Today FormatSummary builds a text block of key: value lines from SummaryFigures. The header comment lists every key, ending with usb_control_timed_out, usb_unanswered and usb_bus_resets. Enumeration problems get folded into those totals, so the summary cannot tell them apart. I'm adding three lines after the existing USB block: usb_enumeration_unanswered and usb_enumeration_retries, taken from host counters, and usb_reset_answer_us, taken from the port's reset_answer_cycles. The last is converted to microseconds by dividing by kMasterClockHz / 1000000, so whole microseconds are reported rather than raw chip cycles. That keeps the key's unit fixed even if the clock setting changes. The header comment gets an entry for each new key, and it should say that usb_reset_answer_us is the longest time, not a total or a mean.

Something still to check is that kMasterClockHz is a whole multiple of 1 MHz. Otherwise the divisor truncates, and it must never be zero. The conversion also rounds down, so a sub-microsecond answer reports 0. The host and port code that fills these fields still needs a look too. A test should pin the exact key order and text, and check that a known cycle count converts to the expected microsecond value.